Brokers can only point at SQLite repository files. Any "postgresql:" locator is refused with "not supported yet", both when it is resolved and when `krepo broker` registers it. Brokers need to reach PostgreSQL repositories too, given either as a libpq key/value connection string after "postgresql:" or as a "postgresql://" or "postgres://" URI. When `krepo broker` registers a server locator, the stored entry should connect as the repository's read-only reader role, not as the owner credentials the administrator typed. Empty connection strings and locators with line breaks must still be rejected.

Today `ParseLocator` fills a plain path string. It refuses anything starting with "postgresql:" with a "PostgreSQL repositories are not supported yet" error and refuses any other non-sqlite prefix as an unknown locator. Only after those scheme checks does it look for line breaks, and then it requires an absolute path. `ResolveBroker` and `RegisterBroker` pass that string through, so the brokers file can only ever name a SQLite file. The tests pin this: the locator table expects "PostgreSQL" in the error, and `RegisterBroker("pg", "postgresql://h/d")` and `krepo broker four postgresql://h/d` are both expected to fail.

A single string can no longer describe where a repository lives. Downstream code has to know whether it holds a file path or a connection string. So I'm turning the output into a small `Locator` with a `Kind` (Sqlite or Postgres) and a `target`. I could have kept the string and let callers re-sniff the prefix, but that spreads the parsing into every consumer. `ResolveBroker` and `RegisterBroker` then take or build a `Locator`. Every test that declared `std::string path` now reads `.target` from a `Locator`, and the krepo server cases check `path.kind`.

The parsing rules follow. The line-break check moves to the front so it covers every scheme, not just sqlite. A "postgresql://" or "postgres://" locator is kept whole as the target, because libpq accepts URIs as they are. A bare "postgresql:" prefix is stripped and the rest is the key/value string. If that rest is only blanks or tabs, it is an error mentioning an empty connection string, so "postgresql: " must fail with "empty". The unknown-scheme message now names both accepted forms, and the table only checks for "unknown repository locator", so the test holds. Relative sqlite paths still fail with "absolute".

Registration is the subtler part. An administrator will naturally type the owner's connection, possibly with a password. What belongs in the brokers file is the read-only role. The new `krepo broker` cases pin the behaviour I want:
- A URI is converted to key/value form.
- Keys come out sorted.
- Values are single-quoted, with embedded quotes backslash-escaped.
- Any user and password are dropped.
- The user becomes the database name plus "_reader".
- Other parameters such as sslmode survive.

An escaped quote in dbname, as in "it\'s", must round-trip into both dbname and the derived user. Without a dbname there is no role to derive, so "postgresql:host=h" is stored as given, unquoted. That rewrite probably lives in the krepo tool, not in `RegisterBroker`, because the direct `RegisterBroker` tests only check validation. I still need to look at where it belongs.

For tests, the locator table gains accepted URI and key/value cases and the empty case. The pg rejection in `RegisteringRewritesTheFileWhole` goes away. The krepo case that expected failure becomes a loop over the five given/registered pairs, each resolving back as Postgres with the exact stored string. Re-registering "four" each time also exercises the whole-file rewrite.

Other consumers of `ResolveBroker`, ksql and the repository opening code, still expect a path. They need a look and must branch on `kind`, probably opening a server connection for Postgres. That is a wider change, and the ksql sources are already being split up, with output and server handling moving into their own files.